In the main window, the "Data Transfer" and "SQL - module" buttons are always disabled and do nothing, even though the transfer and SQL windows now exist. Users should be able to open each of those windows from the main window, the same way "Plot Selection" opens the browser.

Today buildCommands disables sqlButton and transferButton along with climateButton and parameterButton, and nothing re-enables them or connects their clicks. The browser has a pattern I can follow. setBrowser stores the pointer and enables selectButton only when a browser exists, so I add a matching setter that takes the transfer and SQL windows. Each click handler returns early on a null pointer, places the window beside the main window only if it isn't already visible, then shows, raises and activates it. The buttons start disabled, so a run without these windows wired in keeps them inert. closeEvent also has to close or hide them, just as it hides the browser. The Windows struct gains owners for both.

For the test, in the full layout I click each button and use QTRY_VERIFY to check that w.transfer and w.sql become visible. Then I close both windows so later checks start clean.